When no audio device is available, starting music on the default device makes the sound library print its own noisy messages, and playback goes on silently with no explanation. It should print a single clear line saying there is no sound device and that the music clock keeps running without sound.

At present, MusicChannel::Play with Output::DefaultDevice tries SDL_InitSubSystem for audio and then opens a device. If either step fails, it quits the subsystem where needed and drops to playback_.StartWithoutDevice and Seek. That fallback gives the user no message of ours. The only output comes from the sound library's backends, which probably write their own diagnostics while probing for devices. I want to suppress those before SDL is touched, by calling a helper from the sound-library messages header. After either the init path or the open path has failed, I print one line to stderr that includes SDL_GetError().

Both failure routes reach the same spot after the if block, so one message there covers them both. It has to stay gated on DefaultDevice, because other outputs take that fallback on purpose and should print nothing. The silencing helper lives in another file. I still need to check that it is safe to call more than once. A test should check that a non-default output prints nothing, and that a default-device run with no audio device prints exactly one line and still advances the clock from the requested position.